Corrections run through the SQLite backend cannot yet run as one locked transaction. Statements that end in FOR UPDATE, as the programs write them for a server, fail to prepare on SQLite. The backend cannot open a correction's transaction while holding the lock that keeps other runs out, and it cannot release a savepoint while keeping its work. Disk-full, read-only, permission, I/O and corruption failures are reported as a lost connection or not classified at all. Two runs correcting at once must not overwrite each other's changes, and callers need to tell these failure kinds apart.

Today `Prepare` only passes the text through `RewriteSysdate`, so a query ending in "for update" reaches `sqlite3_prepare_v3` unchanged and SQLite rejects the syntax. `MapError` maps `SQLITE_NOTADB`, `SQLITE_CANTOPEN`, `SQLITE_IOERR` and `SQLITE_CORRUPT` all to `DB_NOT_CONNECTED`. `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_AUTH` and `SQLITE_PERM` hit the default branch and get whatever follows the switch. The `DbBackend` interface now declares `Begin` and `Release`, and `SqliteBackend` implements neither. SQLite has no row locks, so the simplest correct reading of FOR UPDATE is to drop the clause. The lock has to come from the transaction instead.

`Begin` therefore issues "begin immediate". A deferred begin would take only a read lock, let another run write rows this correction has already read, and could then fail with busy when it upgrades in the middle of the correction. Immediate waits up to the busy timeout before anything is read. I still need to check that the busy or timeout result maps to the -54 the interface comment promises. If `sqlite3_get_autocommit` says a transaction is already open, `Begin` returns `DB_OTHER`. `Release` is a plain "release" of the name. SQLite keeps the work and continues the transaction, and nothing needs to be deferred here, unlike on the server. I also have to make sure the new status constants exist and that `Db_Umweltfehler` classifies them as intended.

The stripping is deliberately narrow. It skips trailing blanks and semicolons, compares " for update" case-insensitively against the end of the text, and cuts the text there, semicolon included. A clause in the middle of the text, a run of several blanks, or a suffix such as NOWAIT or OF is left alone. Tests should prepare mixed-case and semicolon-terminated FOR UPDATE queries, leave text without the clause unchanged, map each new error code, refuse a second `Begin`, and show a second connection blocked while a correction is open.